In a raffle where people hold several tickets, listed as "Name (billet 2/3)", a draw of all can give the same person several prizes. Organisers want a "one prize per person" rule: once someone wins, their other tickets leave the draw. The rule must be chosen before the list is communicated and fixed with the commitment, so nobody can switch it on or off after seeing results. The proof record and the printed commitment sheet must state it, and verification must replay it. Existing records without the rule must verify exactly as before.

Today a session draws under a single protocol, sortivo-preuve-1. runKey derives each run's key from the seed, the run number, the list fingerprint and the public value. A record naming sortivo-preuve-2 is rejected as an unknown protocol; the "another protocol" row in rejectsRecords checks exactly that. Nothing groups tickets by person, so a person with three tickets can win three times.

The rule has to be part of what the draw commits to. If it were only a setting applied at display time, the same key would produce both outcomes, and a record could claim either one. So I am giving the rule its own protocol name, sortivo-preuve-2, exposed as onePrizeProtocolName, and passing that name into runKey. The key then differs with and without the rule. When the protocol name is left out, the call must still give the old answer. The existing known answer d7fab2f3… stays in the test unchanged, to prove that sortivo-preuve-1 records still replay. I am adding a second known answer with the new protocol name, recorded once the implementation gives it.

The rule must lock once the list is communicated. setOnePrizePerPerson returns true before that point. After noteCommunicated it returns false, and the rule stays as it was. The test checks both. For grouping, the label before the "(billet i/n)" mark identifies the person. Once a person wins, beginRun and beginRunOnLeftover withdraw that person's other tickets. A leftover that comes back as the same entries can reuse its grouping rather than recompute it. In the test, five people hold eight tickets: e1 has three, e3 has two, and e2, e4 and e5 have one each. A draw of all must therefore give exactly five names and leave nothing behind, so remainingCount is zero. The expected order is pinned as a known answer. Look-alike marks, such as "(billet 0/0)" or two marks on one entry, are edge cases for the grouping code. They belong in the shared sample records rather than here.

The readable outputs must change too. recordReport must print "Protocole : sortivo-preuve-2" and a line "Un seul lot par personne : oui" when the rule is on. Without the rule, the report must keep "Protocole : sortivo-preuve-1" and say nothing about prizes per person, and so must the sheet. commitmentSheet needs a flag so the sheet printed at commitment time states the rule as well. Since sortivo-preuve-2 is now valid, the rejection row must use sortivo-preuve-3 to keep testing an unknown protocol. The JSON checks tying the rule field to its protocol belong with the hostile samples.

So the tests should pin down these points. The key with the protocol name differs from the key without it, and the old key is unchanged. The rule locks after communication. A ticketed draw of all gives one prize per person in a fixed order and empties the list. Both texts mention the rule only when it applies.